The program names drive sizes in decimal units (kB, MB, GB as powers of 1,000) in the drive identity lines and in the rate text. The verify window gives a drive's size in units of 1,024. The same drive can therefore read as two different sizes, such as 15.9 GB in one place and 14.8 GB in another. The drive identity lines and the transfer rate should use the 1,024-based units (KB, MB, GB) so a drive reads the same size everywhere.

Today SizeInUnits divides by 1000 and steps up at 999.95, using "kB" as the first unit. RateText does the same with "kB/s". Both need to divide by 1024, step up at 1023.95 so a value never shows as "1024.0", and use an uppercase "KB", because that unit now means 1,024 bytes. Changing only the sizes would leave a rate in decimal MB/s next to sizes in binary MB, so I change both together. I also fix the header comments, which still say "decimal units". GroupThousands stays decimal, since it only groups the exact byte count. The test-side rate parser ParseRate has to scale KB, MB and GB by 1024, 1048576 and 1073741824, or the throttled-medium check drifts by about 5%.

The tests move with this. In this file, the 3,145,728-byte image should now read "3.0 MB", and the rate check in RateLabelFollowsAThrottledMedium should convert MB/s with 1048576 rather than 1e6, for both the rate and the expected time left. Elsewhere, the floppy becomes 1.4 MB, the kernel-tree devices become 14.8 GB and 476.9 GB, and zero bytes reads "0.0 KB". The tests should pin the rounding edge: 1000e6 bytes/s now reads 953.7 MB/s, not 1.0 GB/s, while 1023.96 MB/s rolls over to 1.0 GB/s. Bytes below 1023.95 per second stay as B/s.